The main window does not always open fully on screen. On small laptop displays such as 1366x768 or 1280x720, with the settings the application ships with, it can open bigger than the screen or partly off it. A config.ini whose [Form] values are damaged or out of date has the same effect: huge sizes, sizes up to the largest int, or a position far off every monitor. Whatever config.ini says, the window should open wholly inside the screen and stay usable, at least 926x520. Closing should still write its real position back.

At startup the window restores its geometry from the [Form] keys Top, Left, Width and Height in config.ini, and writes them back on close. As far as I can tell the restore probably trusts those numbers as they are. Nothing checks them against the screen the window lands on. A hand-edited or stale file can then push the window off every monitor or make it far larger than the desktop. The shipped defaults may not fit a 1280x720 panel either, and that needs checking. Wherever the window first comes up, it has to end up inside the available geometry of its screen.

Part of why it outgrows small screens is the font. On a system whose only sans-serif face is monospace, Qt draws every widget in that face, so the layout's minimum width grows. In TApplication I pick a proportional family through ProportionalFamilyFor and set it as the application font, so the minimum size stays something a small laptop can hold. The fitting itself goes in a small DesktopFit unit. I'd rather clamp the restored rectangle to the screen than throw the saved geometry away and centre the window. Clamping keeps a user's placement when it is sane and only corrects what cannot be shown.

The edge cases are in the arithmetic. A width of 2147483647 plus any positive left overflows int if the code computes the right edge directly. So sizes have to be capped to the screen before anything adds them to the position, and the cap must also leave room for the minimum size. A position like Left=9000, Top=-3000 sits on no screen at all. Then there is no screen to clamp to, so the code has to fall back to the primary screen and move the window onto it, not just shrink it.

For the test I run the real application under the offscreen platform with a configfile that describes one screen of a chosen size. Before each case I write a raw [Form] section with CRLF line endings, or delete the data directory to use the shipped settings. After a clean exit I read config.ini back with QSettings, so the test checks what the window actually was when it closed, not what was asked for.

The test should pin down that the saved rectangle lies inside the screen rectangle and is at least 926 wide and 520 high. The cases are the shipped settings on 1366x768 and on 1280x720, a 40000x40000 size, the largest int for both sizes, and a window placed off every screen on 1920x1080.